When a full settings save fails to write the INI file, any pending lease changes it carried are silently dropped. A failed lease-only save already leaves the leases pending for the next timer tick. A failed full save should do the same, so lease changes are not lost.

Right now saveLeases rebuilds the [Leases] section from LeaseKeys(true), and that call probably clears LeasesDirty. If CommitModel fails, saveLeases sets LeasesDirty back to true so the timer tries again. saveSettings also writes the section with LeaseKeys(true), but it just returns CommitModel's result. So when a full save fails, the dirty flag stays cleared and the lease change is never written. I could copy the re-mark line into saveSettings. I'd rather put it in one small wrapper around CommitModel that both lease-writing paths call. That way the next path that writes leases can't forget it. saveReservations doesn't touch leases, so it stays on plain CommitModel.

The existing test points the INI path at a missing directory. I'll make it check that saveLeases returns false and leaves LeasesDirty set. Then it should call saveSettings and check that it returns false and LeasesDirty is still true. The "Cannot write " log line should still appear exactly once across all these failed attempts.